On a drive that ignores letter case, two source files whose names differ only in case (for example "Report.txt" and "report.txt") map to the same backup copy. When versioning is on, updating one of them can file the other twin's copy as an old version of the wrong file. The versioning step needs to notice that the copy on disk belongs to a twin and not file it as a version of the file being updated. It should also not write into a version area, or a folder on the way to it, that is no place to write.

Today the versioning class's Keep takes only strCopyPath. It moves whatever sits there into the version area whenever the copy is kept. On a case-insensitive drive, the path for "report.txt" opens the file actually stored as "Report.txt". Keep cannot tell the copy stored under the twin's spelling from one stored under the source's own spelling. I give Keep an optional strSourcePath, defaulting to an empty QString so existing callers still compile. EntryBackup::Backup passes its source path. A private helper, StoredUnderOwnName, then compares the stored spelling of the copy with the source's name. It returns false only when the copy stands under another spelling that a sibling of the source has.

To avoid listing the folder for every file, I cache the listed folder in m_listedFolder. I also keep a QMultiHash from the folded name to every spelling actually stored, because several spellings can share one folded key. Separately, I add AreaIsOurs, with its result cached in m_intAreaChecked (0, 1 or -1), so the area is checked once and not on every Keep. Tests should pin down several cases. Twins in one folder must not swap versions. A copy under its own spelling must still be versioned. An empty strSourcePath must behave as before. A protected area must stop the update.